Every window has to run two separate finishing calls once its controls are built: one keeps labels from being read as markup, the other gives unnamed buttons a spoken name. A window that forgets one call gets bold or image-loading labels, or silent buttons. Windows should need only one call.

Right now KeepLabelsPlain walks a window's QLabels and turns any still left on Qt::AutoText into Qt::PlainText. NameButtons walks its QAbstractButtons and gives each one that has no accessible name but does have text the SpokenCaption of that text. Every window I know of calls both, one after the other, at the end of building its controls. Having them as a pair invites a new window to call one and forget the other. I'll fold them into one FinishControls that does the label pass first, then the button pass. The label rule stays as it is: a label that has already set its own format is left alone. The button rule also stays: a name set by the window is never overwritten.

Each caller has to switch to the single call. That covers the title, about, item, main, volume, settings, load/save, list and ending windows. The header comment gets merged so it explains both duties and notes that pictures, boxes, bars and lists are still named by the window itself. Any other caller of the old names needs a look before I drop them. A test should build a window with one AutoText label, one rich-text label, one button with a caption containing '&', and one button already named. After the call, only the first label is plain, and only the unnamed button takes its spoken caption.